The undo test and the certificate-import test each carry their own private copy of the same two helpers. One returns the declaration as a save would write it. The other triggers a named action on the form. The copies are identical and are bound to drift apart. Any new screen test that wants to compare saved bytes or fire menu actions has to paste them a third time. These operations belong in the shared test support that every screen test already uses. Each test should call the common version, and no test's behaviour should change.

Today TestUndo and TestImportCertificate each define a private Bytes() and Trigger(). Bytes() commits the field being typed into through form->History().CommitField(). Inside a LoadingScope, it then stores the current frame so that whatever the screen shows reaches the records, and finally returns form->Declaration().SaveToBytes(). Trigger() looks up an action by name and triggers it. Both tests use these helpers in the same way. They take a snapshot before and after an edit or import, undo and redo, and then compare snapshots.

I'm moving both helpers into MainWindowProbe, the shared probe these tests get their form and W() lookups from. I'm naming the bytes helper SavedBytes() because "Bytes" is too vague once it is a shared member. Both helpers are const, since they act through the form pointer rather than changing the probe. That member form is probably a smart pointer, so calling through it from const methods should be fine, but I still need to check. The probe header must now include editing/DeclarationHistory.h for History() and screens/MyFrame.h for Store() on the current frame. LoadingScope also has to resolve there; it probably comes from one of those headers or one already included. A free function in a support file would also work, but the probe already holds form, so a member keeps the call sites unchanged apart from the new name.

In both tests the local definitions go away and every Bytes() call becomes SavedBytes(). Several Trigger("acUndo") and Trigger("acRedo") calls stay as they are and now resolve to the inherited helper. Two comment lines need realigning because the longer name widens one expression. No assertion changes, so the existing undo/redo checks act as the regression test. They must still pass with the same before and after snapshots.